Some valid-looking settings in a .map file make the map unusable. A huge cell_size_m can push the play box past the range of numbers, and a huge height_step_m can do the same to a cell's height. The error for this should point to the line and column in the .map file that caused it: the cell_size_m value, or the height digit. It should not point into the in-memory document built from the file, which the author cannot open.

Also, text quoted from the file in error messages can carry raw control characters. These can break a message across lines or send terminal escapes. They should be escaped so that one message stays on one line.

Today parse_ascii_map checks for valid UTF-8 and then reads the file in one body. read_setting parses a number into Settings, but it keeps no record of where that number stood. So when the cell size times the column or row count overflows, or a height digit times height_step_m overflows, nothing can name the place in the file. Any failure that comes later from the built document would carry a position in a document nobody can see. I'll record a FilePlace for cell_size_m when it is read. To count its column in characters rather than bytes, read_setting needs the raw line, not only the trimmed one. Leading ideographic spaces must count as one column each. I'll move the body into read_ascii_map so the outer function can add checks around it.

The tests should pin down several cases:
- 1e308 over 2 cells fails at column 14.
- 1e307 over 200 rows fails.
- 8e307 over 2 cells still fits.
- A height overflow fails at the digit's line and column, including when the step is negative.
- No message contains " at line ".

Quoted keys and lines should escape control characters, for example ESC as \u001B. I'll probably use hv_json/control_chars.hpp for that; I still need to check what it offers.